We need to produce the monthly ICMS assessment book (apuração) alongside the entry and exit registers. It has to be printed to PDF, numbered in folios from the typed book and first folio, and recorded in the issue log just as the registers are. Today all of that behaviour belongs to the ICMS/IPI register alone. A second book would have to copy the PDF writing, the folio numbering, the log-entry filling and the period query parameters. The registers must keep producing exactly the same output and log rows.

Today `RegistroIcmsIpi` does everything itself. It keeps its own copy of `ParametrosRegistro` and builds each query by hand, binding `DATA_INICIAL`, `DATA_FINAL` and `UF` from the parameters. In `gravaPdf` it restarts the document, attaches the progress callback and writes a PDF named after the book. `folhas(de, ate)` builds a `NumeracaoFolhas` from the typed book and folio numbers and reads the folio configuration. It returns the single page when there was no movement; otherwise it walks pages 1 to `ate` and records the folio at `de` and the last one. `emissao()` fills the log entry from the parameters and the group's tax number, state registration and company code, and the ranged overload adds folios and a page count. `gravaTexto` raises an error when the book has no text-file fields.

None of this is specific to the ICMS/IPI registers. The assessment needs the same period query, PDF output, folio numbering and log entry, because its rows go into the same issue log, which now accepts 'A' as a book type. Copying these pieces into a second class would let folio and log rules drift between books. So I'm lifting them into a common base that both books derive from. The base owns the parameters and offers the period query as a free helper that takes a `ParametrosRegistro`. The assessment can then call that helper from plain functions that have no object, such as its CFOP line reader. The register keeps only what is its own: assembling statements, pipelines and the no-movement page, counting pages, and writing its text file.

I prefer a base class to a set of free functions taking the register. `folhas` and `gravaPdf` need the document and the no-movement flag. Making `semMovimentacao`, `definicao`, `documento` and `gravaTexto` virtual lets the base drive them without knowing which book it has. The destructor becomes an override, and the copy deletions probably belong in the base now. The register's constructor stops storing `m_parametros` and initialises the base instead. Since base members are initialised first, the validation calls in the constructor body that still read `m_parametros` keep working, as long as the base exposes that member to derived classes.

`gravaTexto` still has one exception. When the book has no text-file fields it defers to the base, which should raise the same "has no text file" error. I need to check the message still carries the book's name. The register named its PDF with `nomeLivro(m_livro.livro)`, while the base can only name it from the parameters' book. Since `m_livro` is looked up from `parametros.livro`, these should agree, but I'll confirm it.

Edge cases to watch. The no-movement single folio has to come through the virtual call, and that must never happen during base construction. `emissao` dereferences `grupo`, which validation guarantees. A text-file entry has no folios and a page count of 0, per the log table's description. The PDF-output include and `<functional>` are no longer needed here once `gravaPdf` moves out. Callers that used `parametros()` on the register should keep working if the base provides it, which still needs a look.

Tests should pin down that the register's behaviour is unchanged:
- the bound query parameters
- the folio range for a multi-page run and for a no-movement period
- the log entry with and without a page range
- the PDF still being written
- a book without text fields still raising the error

The assessment should then be checked separately against the same folio and log expectations.